An index file does not know which dictionary text it was built from. If the text is replaced or edited while its old index stays beside it, lookups can land on the wrong offsets and show another word's article with no warning. An empty or damaged index also gives only a bare "error reading file" message that names no file. What I want: an index that records its text, and a mismatched text/index pair refused with a message naming both files. A damaged record should be a read error naming the index. Indexes made before this should still load and work as before.

Today the damaged-index tests in this file allow the bare "Ошибка при чтении файла " as one valid outcome. The empty-index case expects exactly that bare text, and the directory case accepts it. So the loader has at least one path where a read failure reports no file. Once indexes carry a record of their text, I want every read failure to name the index the way the longer message already does: "Ошибка при чтении файла индекса:\n \"" plus the path. The bare string comes out of the allowed list. The empty and directory cases expect that full message, or the open error for the directory. The startup tests elsewhere drop the same allowance.

The record is a fixed-size block at the end of a bound index. It starts with a magic and a version, then holds the text's size, a sampled fingerprint and a full hash. It ends with its own check over the first 40 bytes. I read it back with DecodeIdentity, and ClaimsIdentity tells me whether the magic and version are there at all. The loader probably reads the last kIdentitySize bytes of the index and decides from them. That split gives three outcomes. If the block does not claim to be one, the file is an older index without a record, and it loads. If it claims to be one but fails its check, the file is damaged, and that is the read error. If the block is sound but describes a different text, the pair is refused.

I could treat any block that fails to decode as damaged. That would break every index made before this change, because their last bytes are just index data. Keying the decision on magic and version keeps old files working. Flipping a bit in the first 8 bytes therefore leaves the file looking like an old index. The loader probably has to tolerate the now-unrecognised trailing bytes, and the test pins down that it does: articles still read the same. Cutting the block off entirely must behave the same way.

For the mismatch, I build a second sound block from the decoded identity with size increased by one and splice it on in place of the real one. The expected message is "Файл словаря не соответствует индексу:\n", then the text path, a newline, and the index path. It names the dictionary text first. Note that it does not use the quoted-path form of the read error.

The new test walks every byte of the block and flips both the low and the high bit, so neither end of a byte's range slips through. Bytes below 8 must load and still give the same first article for "cx" as the untouched index. Bytes from 8 on must give the read error naming the index. Comparing the article is what shows that an unrecognised block really falls back to old behaviour rather than shifting offsets. First I assert that the sample index decodes. Without that, the whole table would quietly test an index that has no record, so the fixture must now write bound indexes.

Alongside this, the format code gains encoding, decoding, fingerprint spans and a streaming hasher. The index checker gains a whole-pair comparison, and a startup test covers the text changing under a running window. In this file I only need the new format header for the block size and the encode and decode helpers.